When two paths are compared to decide whether they are the same file, distinct files on some network shares are wrongly treated as identical. Those file systems report a zero file index for every file. Such paths should count as different unless their full paths match.

SameFile first compares the two full paths ordinally and case-insensitively. If they differ, it falls back to IdentityOf on each path and compares the volume serial number together with nFileIndexHigh and nFileIndexLow. Some network redirectors answer 0 for the file index. On such a share, any two files on the same volume end up with matching serial numbers and zero indices, so unrelated files look like the same file. Callers probably use this check to skip or refuse an operation, so a false match matters. I will treat an all-zero index as "unknown" and return false in that case. Checking only infoA is enough, because a zero B can never equal a nonzero A. I am not trying another way to identify the files. The path comparison still catches the plain case. Tests should cover three things: two distinct files reporting a zero index compare unequal; the same path still compares equal; and hard links on a local volume with real indices still match.